When a diff input gives the same path twice, the diff quietly keeps the later row. That hides a common mistake: the path is not the first column. Without --latest, the diff should refuse such input and name the side and both line numbers. With --latest, a later row may still stand, as for a full backup followed by incrementals. The fuzz harness must test both behaviours.

The fuzz harness builds diff writers by passing the field selection, report kind, human sizes and disk usage to make_diff_writer and make_sorted_diff_writer as separate arguments. The writers now need to know whether --latest is in force, because without it a repeated path ends the run with a message instead of letting the later row win. The constructors already take a single DiffStyle, and the mode setup builds one from the options. So the harness should fill in one DiffStyle too, rather than grow the argument list again. For the new flag I take bit 0x20 of options. Bit 0x10 already drives disk usage and the bits from 6 up pick the report kind or the treemap size, so 0x20 is free in both places.

In the run that empties the output and replays the input through either the sorted or the unsorted writer, I build one style and give it to whichever writer is chosen. That way both paths see the same latest setting. That matters if, as seems likely, the harness holds the two to the same outcome. With duplicate paths and latest off, both writers should then refuse. The refusal in the sorted writer happens on the first repeat it meets, and in the unsorted one after place records it, so the messages could name different line pairs. Whether the harness compares message text, and whether it should check the new "differences found" part of the Ending, still needs a look.